Sending practice leaves no trace once the window closes. The fist report after a stretch of keying and the echo drill's tally of right answers show on screen and are then lost. Copy checks, by contrast, are kept in the history file with per-character counts. Sending exercises should be kept the same way: kind, time, speed, score and what each character gave. That way a learner can follow their keying over days, and nothing already in an existing history file is lost.

Today HistoryStore keeps copy checks in an SQLite file. They live in the tables sessions, char_stats, confusions and lesson_choices, under schema version 4, which is migrated forward through PRAGMA user_version. Every call opens the file, works in one transaction and closes it. There is no place for a sending exercise, so the report from BoutonBilanClick and the echo result from stopEcho vanish. I need a value type for one exercise: its kind (a report or an echo run), a UTC time, wpm, a score from 0 to 100, and a map from char32_t to CharacterCount. Reusing CharacterCount keeps the per-character shape the same as for checks.

These exercises are not copy checks, so I give them their own tables, sending_sessions and sending_chars, rather than bending sessions to fit them. That means a fifth migration step and raising kSchemaVersion to 5. Reading must cope with a file that is still below version 5 by returning an empty list instead of failing. The write adds the session row, takes lastInsertId, and then adds one row per character, all in the one transaction. The read orders by id and attaches the character rows through an id-to-index map. Times are stored as ISO UTC and forced back to UTC when read.

The sending window calls a recorder only when the report has elements or the echo run has answers. If the write fails, the error goes under the relevant label. A store test should round-trip an echo session's kind, time and per-character wrong count, and check that the copy checks are untouched. A window test should find the echo run and then the report, oldest first.